Chan's algorithm and the Kirkpatrick–Seidel hull both run over every input point, even though the candidate filter already rules out most of the interior. They should work only on the points the filter keeps, so their cost follows the thin band along the boundary instead of the whole input.

The header today exposes mark_hull_candidates, which sets bits in the upper and lower words of a HullCandidates for the points that can lie on each chain, plus a MarkedPoints iterator that walks one side's marks. The chain uses this filter, but Chan's build forms its groups from all n points and computes SetTurns::of over all of them. Kirkpatrick–Seidel sorts every point into a side with line_sides. For Kirkpatrick–Seidel the per-side iterator is enough, so I can iterate marks.upper and marks.lower directly. Chan needs one contiguous sorted array to cut into groups, so I am adding a helper that ORs the two marks word by word and copies the marked points into a buffer in sort order. It returns how many it kept.

The kept set holds both ends and any marked duplicates, so its hull matches the full hull vertex for vertex. The header comment should say so. The stack-size constants have to grow by a HullCandidates for both algorithms, and Chan's also needs a buffer of kept points. The recorded step counts in the tests will change. The square and dome cases should pin down the new turn totals and show that (25, 10) drops out of the dome.